RemoveFolderTree already refuses a root path that is too long, but the same length bound should also hold for folders inside the tree. When any subfolder's full path reaches MAX_PATH, nothing should be deleted and the call should fail. One character shorter, the whole tree should go. This behaviour needs a test so it cannot drift.

The existing test in RemoveFolderTreeTest covers empty, overlong and wildcard arguments. It shows that a root path one character shorter than the limit is removed and reported as removed. What it does not check is a tree whose root is short but which holds a descendant whose full path crosses the bound. I want the rule to be the same there: a subfolder path of exactly MAX_PATH characters is refused and left in place, and so is the folder above it. If RemoveFolderTree currently checks only the root, it probably needs to apply the length check to each child path as it walks. That still needs a look.

For the test I loop over MAX_PATH - 1 and MAX_PATH. Each pass builds a single subfolder name of 'y' characters so the full path hits the exact length, then creates m_data. Paths this long need the \\?\ prefix for CreateDirectoryW and for the existence check, so I use it there. I assert that the return value is true only below the limit, and that the deep folder still exists only at exactly the limit. Each pass cleans up with RemoveDirectoryW on both folders, so the next pass and the later wildcard checks start from a clean scratch folder.